The UI thread's handle is held as a bare handle and closed by hand in more than one place. Quitting can also hang for good: EVENT_QUIT waits with no time limit, so a host that quits while the window is being dragged, or from inside its own answer to a plugin query, may never get control back. A host that frees the library without sending EVENT_QUIT could also unmap code the thread is still running. Quitting should always return and end the UI thread without leaking handles, and the plugin tests should keep checking this.

Right now `displayState.uiThread` is a raw HANDLE. `ForgetUiThread` closes it and sets it to NULL, but `ResetDisplayState` just sets it to NULL, so a handle still held at that point would leak. The quit path calls `WaitDeliveringSentMessages` with INFINITE. `UiThreadMain` returns into this module. I am making the field an owning handle from `state/owners.h` so that every release goes through `reset()`. `UiThreadMain` will keep its own reference to the module and end with `FreeLibraryAndExitThread`. The quit waits will be limited to `UI_THREAD_QUIT_WAIT_MS`, which is twice the host query timeout, so a host that quits from inside its answer still sees the thread end.

I could keep the raw handle and add a CloseHandle in the reset function too. But that leaves two hand-written release paths, and the next caller would need a third. An owner type that supports `get()`, `reset()` and a truth test replaces all of them. `UiThreadRuns` and the stress tool's `!displayState.uiThread` check still read naturally with it.

In this test file the owner no longer compares straight against NULL or converts to HANDLE, so every comparison has to go through `get()`. The tests should still pin the same behaviour. After QUIT the display window is gone and the handle is empty. A second INIT reuses the same thread handle and starts no further thread. QUIT while the context menu is open still ends the thread and saves the settings. The drag and activate cases run in the separate stress tool, which probably covers the timed waits better than a unit test can.